Growing a flat patch from a seed needs a table that marks which loops it has already visited. A seeding pass tries many seeds in turn, and each growth probably sets up and clears a whole loop-sized table of its own, so the pass spends much of its time on bookkeeping. The seeds of one pass should be able to share a single mark table. Every growth must give exactly what it gives today, whether it succeeds or fails, and it must leave the table clear for the next seed.

Two growths use marks: srfitInitFlatProxy grows a patch around a seed and fits its centre, normal and nearest point, and srfitDefSingleRegionCond then grows the region against a reference normal. Each probably allocates its own mark array sized to the loop count, or clears one in full, for every call. Over a pass that tries every loop as a seed, that is about n work per seed before any real growth happens, and most growths touch only a few loops, especially at small capacities.

I want an optional shared table that the caller allocates once for the mesh's loop count and passes to both growths. Passing null keeps the current private behaviour, so existing callers stay as they are. The table keeps the mark array together with a list of the entries each growth set, so clearing costs only as much as the growth touched. A generation stamp that skips clearing altogether would also work. I prefer the explicit list because "clear after use" is easy to check: the list is empty and every mark is zero.

The risk is the exit paths. A growth stops early when its member list fills to capacity or when it meets a quadrilateral, and every such return has to unmark what it marked before it leaves. Otherwise the next seed sees stale marks and grows a different patch without any error. A labelled loop in the map must still never be grown into, whichever table is in use. Results have to match bit for bit, not just closely: the member order determines the fitted centre and normal, so the shared path must visit loops in the same order as the private one. The seeding pass itself also has to allocate the table once and pass it through. That caller and the allocator's failure handling still need a look.

The test runs each growth twice, once with null and once with the shared table, and compares status, count, the full grown array, and on success the centre, normal and near point with exact equality. It then runs the region growth the same way, using the proxy's normal as the reference. It needs failures as well as successes. A bent plate combined with capacities 2, 5 and n should produce full member lists. An open strip with two triangles merged into a quadrilateral should produce the quadrilateral stop.

It sweeps every seed from 1 up to one below the loop count. One loop in the middle is labelled in the map. After each seed it checks that the marked list is empty and that the mark array holds n zeros. At the end it asserts that at least one success and at least one failure occurred, so the failure paths are known to have been covered.